HEIF photos, such as a phone's tiled grid images, need their metadata box checked before decoding. That way a file whose declared picture is far too large can be refused before libheif allocates anything. Today only the box's bytes can be inspected. Getting them from a file should not mean reading the whole file into memory. The read should stop cleanly on files that are malformed or oversized.

Today `heifDeclared` takes a `QByteArrayView` and reads the counts out of a metadata box that has to be in memory already. Nothing finds that box in a file on disk without loading the whole file. I'm adding `readHeifMetaBox`, which takes a `QIODevice` and walks the top-level boxes. At each offset it seeks, reads up to 16 bytes, and takes the 32-bit size. A size of 1 means a 64-bit largesize follows, but only when all 16 bytes came back. A size of 0 means the box runs to the end of the device. It fails on any length below 8 or past `end - at`, so a bogus size can't send it backwards or loop forever. Boxes that aren't `meta` are skipped by seeking, never read beyond their first 16 bytes. When `meta` turns up, I refuse it if it is larger than `maxBytes`, then read it whole and check the byte count, because a short read means the data can't be trusted.

The header gains the `QIODevice` forward declaration and `QByteArray`. The loader probably needs updating so it calls this before handing the file to libheif. Tests should pin two cases: a grid file with the real `grid_2x2.heic` dimensions still decodes tile by tile with its colours in place, and patched declared sizes such as 5790 or 65000 are refused.